The query follows a symbolic link wherever a store file should be: INFO, HEAD, DOC or the H index. If one user sets up a store whose files link to another user's files, and that other user runs the query (a web server's account, say), the query prints that user's private files. A FIFO or device in a file's place is also opened before its type is checked, and opening one can act on it. Store files should follow a link only when the link's owner also owns its target. Anything that is not a regular file should be refused without being opened.

Today `OpenInfo` opens INFO read-only and non-blocking, then uses `fstat` to refuse a directory (worded with EISDIR) or anything else that is not a regular file. `BlockReader::Open` and `FindInHeaderIndex` call `OpenRegularFile` with its default behaviour. None of these looks at a link before opening, and `OpenInfo` checks the type only after the open, so a FIFO at INFO has already been opened by then.

I won't use O_NOFOLLOW, because it would refuse every link. A store that links to its own owner's files has to keep working. Instead, the shared helpers get a link rule, `kFollowIfSameOwner`, that compares the link's owner with the target's owner. `BlockReader::Open` and `FindInHeaderIndex` pass that rule. `OpenInfo` opens the file itself to keep its own error wording, so it does the same steps directly. It calls `stat` first and reports `strerror(errno)` if that fails, which keeps the missing-file message the same. It refuses a non-regular target before opening, with EISDIR for a directory, and uses `ForeignLinkReason` to refuse a link owned by someone other than the target's owner. After the open, `fstat` must give the same device and inode as the earlier `stat`. If not, the file was swapped in between, and I refuse it with "replaced while it was being opened". The old type check after the open stays as well.

For H, `FindInHeaderIndex` just returns -1 when the open fails, so a refused index should probably make the query scan the store and still give normal output. A test running as root should move each of INFO, HEAD, DOC and H aside. It should give the real file to uid 65534, put a root-owned link in its place, and check the error text naming both users. It should then chown the target back to root and check that the link is followed. A FIFO test should check that a blocked writer on the FIFO stays blocked, which shows the query never opened it.